When the archive writer finishes a file whose folder cannot be flushed, it reports 123. Today the documented behaviour is that the name then goes away. That does not hold when an older file already stood under the name: the rename has replaced it, so the name keeps the new, whole archive. The docs and tests should say and check this, so that callers know what is left under the name on this failure.

The folder-flush test runs through rows of writer ("create" or "backup") and fault (none, folder, file). Each row starts with the name removed, so every fault row expects "4/123 []", meaning no file is left. The Close() comment says the same in general terms: a folder that cannot be flushed is 123 and "the name goes again." The folder flush comes after the rename, though. If an older msg.tbz stood there, the rename has already put the new archive in its place, and there is nothing to go back to. The name holds the new, complete file rather than neither file. That is correct behaviour, but neither the comment nor the tests describe it. I am not changing Close(). I only state the outcome and pin it down.

I give each row an overOlder flag that defaults to false, so the existing rows stay as they are. For flagged rows the test writes an older file of 100 text bytes under the name before the child runs. Then I add a "create" row with a folder fault that expects "4/123 [msg.tbz]". The leftover file must also open as a whole archive whose "data" entry holds the 5000 bytes, which shows it is the new file and not the older one. So the entry check must run for overOlder rows as well as for the no-fault rows. The Close() comment in the header gets the matching wording.